Tests that need the MySQL test server can only get a connection to it through the fixture's constructor, which builds the settings from the RAVELMON_TEST_MYSQL_* environment variables inline. A test that runs part of its work in a separate process, such as a listings run that repaints in its own process, cannot reach a database the fixture created. Any test should be able to get the server's connection settings for a database it names, without duplicating the environment reading.

Today the MySQL branch of the fixture's constructor sets `config_.driver` to QMYSQL and fills host, port, user and password from the environment, one field at a time. It leaves the database unset so that the admin connection can create and drop the randomly named `rv_main_…` database. That config lives only on the instance. A second process that needs to reach the same freshly made database, for example a listing test that runs apart so a repaint after a lost server cannot take down the main test program, has nothing to call. It would have to copy the four environment lookups, and the copies would drift.

I am moving that construction into a static `serverConfig(database)` on the fixture. It returns a fresh DbConfig with the driver, server settings and the given database name. Making it static means it works without a fixture instance, in the parent or the child. The constructor then assigns `serverConfig(QString())`. That keeps the admin connection database-less as before, since the assignment replaces the whole of `config_` whatever had been set on it. `serverAvailable()` stays the guard for skipping when no host is configured. A test that uses this should show that a connection opened from `serverConfig(name)` reaches the fixture's database, and that the out-of-process listing run fails cleanly when the server drops it.